The entry table in the Configuration test for text values within their capacity does not match how the project's formatter lays out short braced entries. Other test tables are being reflowed the same way. The table should match the formatter's output so format checks stay clean, with no change to what the test checks.

The `values[]` table has four short entries, one per line. They cover `WbPath` under `kInstall` and `Runtime Root`, `Templates Dir` and `ForceLanguage` under `kConfiguration`, each with a capacity and a without-key value. The formatter probably packs short braced initializers onto shared lines up to the column limit, and tables in several other test files are being reflowed the same way. So this file likely shows up as a formatting difference. I could keep the one-per-line layout with formatter-off comments, but that leaves the formatter with less authority over the tests. I would rather accept its output: two entries per line, with the trailing comma and the closing brace kept.

Nothing in the test's meaning may move. The four entries keep their order, their capacities of 259, 259, 259 and 19, and their without-key strings, including `E_FAIL <unchanged>`. The loop with `SCOPED_TRACE` stays as it is. No new test is needed. The existing test should behave exactly as before, and running the formatter over the file afterwards should produce no further edits.